Every placed unit in an opened KiCad design holds its own heap copy of its reference designator. The reference index built for "${R1:VALUE}"-style lookups keys a second owned copy of each string. On large hierarchical designs this means many small allocations and duplicated text for data that already sits in the loaded schematic files. The reference should be read straight from the file that owns it. Everything that reads, compares, orders or formats references, including the tests, must keep working and must give exactly the same results as today.

Right now KicadPlacedUnit::reference is a std::string, so every unit copies its reference out of its instance data. Each unit already keeps a pointer to its KicadSchematic, and the design keeps those files alive for as long as it keeps the units. The copy therefore buys nothing. I'll make reference a std::string_view into the file's text. The lazily built byReference map then becomes an unordered_map keyed by string_view, and referenceIndex() returns that type. Its keys point at the same storage, so building the index no longer allocates a string per unit. The header comment on the field should say that it is a view into its file.

I keep the accessor shape and the field name and change only the type, because most callers compare, print or call starts_with, and string_view supports all of those. I won't add a separate owned copy or a helper that hands back a std::string, since that would bring the allocations back. One thing still needs a look: wherever a unit's reference comes from something other than file text. The unannotated "R?" case and any reference built while loading are examples. If such a value is a temporary, the view would dangle. Those places need to point at storage the design owns, or at a literal.

The main break is at call sites that concatenate. string_view has no operator+ with a string, so expressions like u.reference + "/" fail to compile, both in this test file and in the resolve tests. Those get an explicit std::string(u.reference) at the front. Where a vector<string> collects references, push_back no longer converts implicitly from a view, so those calls become emplace_back, which constructs the string explicitly. Equality against literals such as EXPECT_EQ(..., "R1") and the listed.back() != unit.reference comparison keep working unchanged. Streaming with << also still works.

The tests need no new expectations. The point is that the hierarchy order strings, the stale-path reference lists, the page-order list and the CLI BOM comparison come out byte-for-byte identical. That shows the views point at the right text and stay valid after open() returns. The resolve tests that key on reference@variant cover lookups that go through the string_view-keyed index.